The code that picks how a new work is inserted, and the document code that reads that choice, pass bare integers around: hit part 2, insertion mode 3, and so on. Nobody can tell what they mean without a comment, and they are easy to mix up. I want named values throughout, with every mapping behaving exactly as it does now.

CPertWork::SetStatusFromTool maps the pressed work part to add_mode with literal numbers. 0 gives 0, 1 and 5 give 5, 2 gives 3, 3 gives 1, 4 gives 4, and anything else gives 9. The header comment says parts run from 1 (start end) to 5 (finish end). SplitAt treats add_mode 4 as "after the anchor work", and CanAddWork rejects 1, 2 and 7. So I will name both sets of values, HitPart and InsertionMode, in a shared header. I will switch on PartOf(toolState), start the mode at kNoInsertion in place of a default branch, and store ToInt(mode). I could have only put comments on the cases, but that leaves CanAddWork, AddWorkToNetwork, EndNodeForSide and ResizeByHandle comparing magic numbers. They all have to move together or the meanings drift apart.

The one subtle case is an out-of-range tool state. It must still end up as 9, so PartOf needs a look to confirm it passes such values through and does not clamp or assert. A test should check that each of parts 0 to 5 gives the same add_mode integer as before, and that an unknown value gives 9.